Every alert today is application-modal and blocks until the user answers. An alert that should stay attached to the main window has no way to return at once, and an alert cannot carry a scrolling block of text such as release notes. Both are wanted, including in scripted tests.

The prompter interface offers only runAlert, which blocks and returns the button index. AlertRequest carries message text, informative text, buttons and a style, with no place for extra content. I want two things. The first is a non-blocking alert that reports its answer through a completion on the main thread. The second is an optional read-only text accessory with a size in points. I make the new virtual beginSheetAlert non-pure, with a default that runs runAlert on the next turn of the event loop. That way a prompter without real sheets keeps working without any change. Calling completion synchronously would be simpler, but callers would then see different timing on different backends. hasMainWindow defaults to true and lets callers ask whether there is a window to attach to.

The widget prompter uses a window-modal QMessageBox and falls back to application-modal when there is no window. The scripted prompter needs the deferred answer tied to its own lifetime, and it needs a hold mode so tests can finish sheets by hand. Tests should pin down three things: the completion is never called synchronously, the index comes from the script, and held sheets finish in order.